If a kiosk station has no server path, the first copy opens the server-path setup form. While that form is open, a second copy that finds the path can start normally, so two kiosks run on one machine. Any copy should block later ones from the moment it starts, including while it waits at setup. A station without a path should still be led to setup first.

Today Form_Load calls readServerPath first and returns if it fails. Only after that does it ask m_instance.anotherCopyRunning(). A copy that stops at the path setup has therefore never taken the instance claim. Suppose the operator then writes percorsiT.txt and starts again. The new copy reads the path, finds no other claim, and runs next to the first. I want to make the claim at once, before the path is read, but still tell the operator about the second copy only after the path step. That keeps the existing order: a station without a path goes to setup first, and then the second copy is refused. If the path step has already ended the program, there is no reason to show the message too. So I check m_shell.programEnded() before warning, and return on !pathRead only after that.

In pathProblemsLeadToSetup, the instance is now asked once even with no path. For a second copy, the path message comes first and the refusal second, and the program ends. A new test should hold the lock with a first copy left at setup, start a second copy that has the path, and check that the second copy is refused.